A brand-new pilot who launches from Basin in the Loye system can run into ships that are already hostile to him, such as pirates, Grathuun or Kelvites. Loye belongs to the Vessari, and none of its jump links lead to a pirate system, so its traffic should only be Vessari, merchants and hunters. None of these has any quarrel with a new pilot. The first launch should be a calm start with normal traffic and no hostile ships. A test should guard this across many random seeds.

When the player launches, LaunchPlayerShip fills the Fighters and Capitals tables with the system's traffic. Each active record carries a Faction and an Attitude toward the player. A new pilot from InitNewGamePlayer starts with some factions set against him. Pirates, the Grathuun and the Kelvites are the ones that matter here. If any of them is placed in Loye, its ships come up with an attitude well below neutral. The likely cause is that traffic selection for a system does not respect which factions can actually reach it through its jump links. That would let hostile factions appear in Loye even though no neighbouring system is theirs. I still need to check the spawn logic in the flight code to confirm this.

I want the fix to be in how traffic factions are chosen for a system. I do not want to patch attitudes after spawning. Forcing attitudes up would hide the real mistake, because the ships would still be there and would simply be lying about their side. Restricting traffic to the owner, the neutral traders, the hunters and factions reachable by jump link keeps the starmap as the single authority. The risk is that the restriction empties a system. The check therefore also has to require that Loye still has real traffic.

The test loops over seeds 1 to 20. For each seed it calls SeedRandom, StartGameState and InitNewGamePlayer, then sets CurrentSystem to 2, CurrentBase to 4 and OnBase to false, and calls LaunchPlayerShip. It walks both ship tables from index 1, skipping entries that are not active. It expects every Attitude to be at least -19, and it expects more than five ships in total. It needs a TestFolder for the base pictures. Each pass calls EndGameState, and GameRunning is cleared at the end so later tests start clean.